Today each job record lives inside its list row. The batch reads the rows and their check boxes straight from the list widget, and the conversion tasks can end up reading job data the list owns while they run. The job records should be kept apart from the widget, in the list's order, with the check state kept in step with them. The batch can then work on its own copies of the checked jobs. A job that cannot start should show "Failed" and the reason, not stay blank.

At present TJobItem is a QTreeWidgetItem that owns its TlvFilesRecord. TJobList::Record and Item cast whatever is at the row, and Count asks the view. The duplicate check in AddFiles compares each row's colSource text. TBatchDriver walks the view's rows, checks checkState, and prepares each conversion from the record that lives in the row. The records therefore belong to the widget, and anything that holds a pointer to one depends on the widget's items.

I am moving the records into a TJobRecordList member with one record per top-level row, in the same order. AddFiles appends to it, RemoveSelected removes the same index before the item is taken, and Clear clears it. ContainsSource replaces the text comparison. I am not mirroring the whole row, only the check box: the view's itemChanged signal, filtered to colSource, copies the check state into the list by row index. Record becomes non-const, and Records() exposes the list read-only so the batch driver can ask it for the checked jobs instead of counting check boxes. The driver's CheckedCount and the probing loop move to a planner, and MarkFailed reports jobs that could not be set up.

The edge case is keeping indices aligned. Removal has to happen in the records and in the view at the same index, and any code that reorders or inserts rows outside TJobList would break this, so that needs a look. The batch test should pin down that a missing source shows "Failed" with a tooltip naming the file.